The server's publishing pass reads port values from the shared port table while this process's routing and other processes may be writing them. A value read in the middle of a write can come out torn, so peers receive corrupted port values. Each published value should always be a whole, consistent one, and thread-sanitizer test runs should come out clean.

Today PublishChanges walks lastPublished and calls table.CurrentValue for each port with no lock held. It records every value that differs from the last one sent and collects it into a PortValueMap. The values are written under the table's lock, including by this process's own routing, so a read that lands during a store can see half of it. I will take an OstrelPortTable::ScopedLock once around the whole loop rather than once per port. That keeps the lock traffic low and gives one consistent snapshot. The lock is released before the early return on empty changes and before the actual sending, so nothing slow runs while holding it.

While I am here, routing in active mode reads clientSocket unprotected even though MakeLinks assigns it after the server bus already delivers. I will set it under `lock` and have RouteSetRequest copy the pointer under that lock before posting. Both test files get tsan labels so a sanitizer run covers this. The teardown test has to construct its Traffic after the party so that the traffic stops before the party goes.